The calibration HTML page is a bare standalone page. It does not say which files or filters were rated, it has no summary, and it looks different from the ranking reports. It should read like the reports: the same heading and scope line, the summary, the same styling, and well-formed XML.

Right now calibration_html takes only the Calibration. It builds its own doctype, head and inline style, then an h1 and the heading paragraph. Nothing says what was rated, and its table is a plain table. The reports already have a shared start that carries the scope and summary, so I want the calibration page to use that start with its own extra CSS. That means the page needs the Ranking, the matches and a ReportScope. The code that builds the scope lives inside write_for_people, so I'll pull it out into a small helper that both callers can use, rather than building a second copy for calibration. write_calibration and run_rank then pass the ranking and matches through. The table gets the report's "ranking" class so it picks up the shared styling.

In the test, I'll call rank_matches on empty matches with a scope that has one file, no filters and a top of 20. I'll parse the page as XML and check that the scope paragraph reads exactly "Files: results.csv. No filters." The existing HTML checks, such as the two SVG circles, still need to pass.